The benchmark meant to give the floor for an attempt's draws does not measure a floor: it calls the program's own picks, so it only repeats what the program already costs. I want real floors for drawing 800 distinct picks of 1000 in several loop styles: the generator stepped through a reference, the state kept in a register, and the chain of steps split into blocks of several sizes. That shows what the program's draw loop wins or leaves on the table. Each floor must be confirmed to give exactly the program's picks and final generator state, or it is not reported. The program's picks stay measured under their own benchmark.

Today `BM_FloorGeneratorLoop` sets a `Random` to one of the attempt seeds and calls `drawPicks(random, 1000, 3, 800, set)`. That is the program's whole pick routine, text and all, so the "floor" is just the program's cost under another name. Nothing in the file says how fast the bare draws could go. I keep that measurement and rename it `BM_Picks`. I also pass `random.state` to `DoNotOptimize` as well as the member table, because the state an attempt leaves behind is part of its output.

The floors are the draws alone: clear the table, then draw until 800 distinct indices are set, each draw being output mod 1000 and a repeat drawn again. New picks are counted branch-free with `n += member[index] ^ 1`. I write three styles. `drawThroughReference` steps a `Random&` while storing bytes into the table. The compiler has to assume a byte store might alias the state, so the state goes through memory at every draw. `drawRegisterChain` keeps the state in a local and hands it back, which leaves a single dependent multiply-add chain. `drawChainSplit<K>` breaks that chain. From the state before a block it computes K states with K independent multiply-adds, using a constexpr table whose entry k is the step composed k+1 times. It then applies the picks in order, so the draws are the same as drawing one at a time. Each loop is `[[gnu::noipa]]` so it stays a real call, as the program's picks are, and can't be folded into the timing loop.

The delicate part is the end of the set. While `size - n >= K`, no block can complete the set before its last draw, so the block is applied without a check per draw and only its repeats are subtracted. Once fewer than K picks are missing, the tail loop still computes a block of states but checks after each draw. It returns the state of the draw that completed the set, not the block's last state. If that is wrong, the table matches but the returned state runs ahead. That is exactly what a comparison of state catches.

Every floor must prove it draws the program's picks before it is timed. `samePicksAsProgram` runs `drawPicks` on a fresh `Random` for the first 256 seeds and compares the member table and `program.state` against what the floor returns. `floorLoop` calls `SkipWithError("not the program's picks")` if anything differs. Without that check, a fast floor that drew differently would be a meaningless number. In the timed loop I clear the table each iteration, pass the returned state to `DoNotOptimize`, and call `ClobberMemory` so the table stores are kept.

I measure K of 8, 4 and 16. The program's draw loop is moving to blocks of 8 with the state in a register, and these floors are what back that choice. Four and sixteen show whether the block length is near the best. The floors use a plain `% 1000u` on a constant. The program's own remainder by multiply and shift is exercised through `BM_Picks`.

As tests, the floors rely on the comparison above. The generator tests should also pin that a leap of k steps equals k single steps from several starts, including 0 and the 32-bit wrap. They should pin that the program's picks leave the same text and generator state as the literal procedure. The rest of the benchmark file, `attemptSeeds` and `rate`, stays as it is.